Two GUI test files each carry an identical private helper that spins the Qt event loop until a condition holds or a time limit passes. Keep one definition so every test waits the same way and a fix need only be made once.

Right now this test file, which drives the window against a SimulatorProcess, defines its own waitFor inside an anonymous namespace. It takes a predicate and a millisecond limit, starts a QElapsedTimer, and loops until the predicate is true. Each pass checks whether the elapsed time is over the limit and returns false if so, then calls QCoreApplication::processEvents with a 10 ms slice and sleeps 2 ms. The dialog test keeps a byte-for-byte copy. Two copies can drift apart, so one test could end up with different timing than the other.

The shared test support (qtTestApp, isolateUserSettings, user_action) is the natural home. I declare waitFor in its header, pulling in <functional>, and move the body into its source file unchanged, so the timing behaviour stays exactly as it is. Here I drop the local copy along with the QElapsedTimer and QThread includes, which only it used. This file must still see the shared header. Callers probably resolve without edits, but I need to check. A leftover anonymous-namespace waitFor would make calls ambiguous, so none can remain. The existing tests using it, run unchanged, pin the behaviour down.